Each of our Qt test classes carries its own private copy of the same scratch-folder helpers: a temporary root, a counter handing out fresh subfolders, and small functions that write a file, read it back, and list a folder. The copies have drifted. The file-handling tests' writer creates missing parent folders and the copy-aside tests' writer does not, and only one of the listers includes system entries such as dangling links. I want a single shared set of these helpers used by every test class, so they behave the same everywhere and new tests stop copying them.

Today TstFiles owns a QTemporaryDir named m_tmp and an int counter. Its freshDir() makes a numbered subfolder under that root and returns it. It also has three static helpers. put() creates the parent path, opens the file with WriteOnly|Truncate under QVERIFY and writes the bytes. get() returns the file's contents, or the literal "<missing>" when the file cannot be opened. entries() lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. TstCopyAside has nearly the same block, but its put() never creates parent folders and its entries() also passes QDir::System. Nothing but habit keeps the two in step, and they have already diverged.

The fix is to move this into one shared test header in a kwtest namespace: a scratch object that owns the temporary root and hands out fresh folders, plus free functions put, get and entries. I keep the member name m_tmp, so the only edit at each call site is freshDir() becoming m_tmp.freshDir(). Using-declarations for kwtest::put, get and entries let every other call read exactly as before. I considered a shared base class deriving from QObject instead. Composition is simpler, though: moc and Q_OBJECT stay on the concrete test class, and a test that needs no scratch folder pays nothing.

The shared helpers have to be the union of the two behaviours, not whichever copy I move first. put() must create parent folders. The files test depends on that, because resolving case-insensitive paths writes Setup/QUILLFEN.INI into a fresh folder where Setup does not exist yet. The copy-aside tests only gain from it. entries() should keep QDir::System, since the copy-aside tests about links never being followed probably rely on broken links showing up in listings. For the files tests that adds entries they previously could not see. Where they compare listings they expect the folder to hold only the target, so an extra dangling entry would be a real leftover and worth failing on. I still need to check each entries() comparison there, for example in unfinishedWriteKeepsTarget, against the wider filter. QVERIFY inside a free void function behaves as it did inside a static member: it records the failure and returns from the helper. get() must keep returning "<missing>" so existing comparisons hold.

The header has to be reachable from every test target, which probably means adding it to the test build's include path or sources. The now-redundant QTemporaryDir includes can stay for the moment. The same duplication pattern exists in the archive code, where backup and restore each have an identical recordError; folding those into one shared template is the same kind of cleanup and can land alongside.

For verification, both existing suites should pass unchanged, since they are the real check that the merged helpers keep each class's old behaviour. Separately, I want a check that put() into a folder that does not exist yet creates it. I also want a check that entries() lists a dangling link, so the union of behaviours stays fixed and cannot drift again.